The `qlm` total command currently builds its selection from the in-memory window's selected rows and reads the rates from the window's rate boxes. It should total exactly the offers named on the command line, each counted once and in the order given. It should use the same prices and rates as the price run it just made.

Right now RunTotal asks SelectedGames(run.toolkit) for the games and feeds ComputeSelectionTotals the run's context price table plus ReadRateBoxes(...).rates. That ties the command-line total to whatever the simulated window happens to select, not to parsed.offerIds. ComputeSelectionTotals now takes a RateSet and converts each record itself, so passing the raw rate array no longer fits anyway. The includes also move from history/ to reports/. I'll build the game list directly from parsed.offerIds. An unordered_set drops repeats, so the first occurrence keeps its position. A repeated id would otherwise be counted twice in every region sum.

The price service gives no names, so each SelectedGame gets only its id and empty name fields. Totals come from run.table and run.rates. I still need to confirm that QueryRun exposes those members. Ids the service never answered land in each region's lacking list. A test should pin down three cases: duplicate ids counted once, lines in given order, and an unanswered id reported as lacking rather than silently skipped.